HAV files are not supported end to end. The image codec table and the writer-settings path have no entry for them, so reading their info fails. Saving a HAV file cannot pass on its writer options. HAV takes two of them: which codec to use and how often key frames come. The writer-settings path only hands one parameter to a format's writer. HAV should be recognised for info, and both of its options should reach the writer when saving. HAV movies should also open, load and save through the movie layer.

Each `CodecRow` in `kCodecs` pairs a format id with info, load and save functions. It also holds one optional setter, `setParam`, and the `QffSaveOpt` member that feeds it. `FFApplyWriterSettings` looks up the row with `Find(opts.format)` and, if there is a setter, calls it with that one member. HAV has no row at all, and its writer wants both a codec choice and a key-frame setting. The single-setter shape cannot express that.

I'll add an optional second setter and member pointer to `CodecRow`. Both get default member initialisers of `nullptr`, so the existing rows stay valid aggregate initialisers without touching them. `FFApplyWriterSettings` then calls the second setter too when it is set. A separate HAV-only branch would be narrower. But the row table is already the place where per-format writer wiring lives, and the extra field keeps it that way. The HAV row uses `HAVInfo` only, with no still-image load or save, since pictures go through the movie layer. Lambdas wrap `HAVSetCodec` (fed from `param1`) and `HAVSetKeyFrames` (fed from `param4`), probably because those functions' signatures don't match `void(int32_t)` exactly.

Elsewhere, the movie table needs a HAV row with open, create, seek, image and sound load and save, and close. The bad-files test gets a sound-only HAV whose depth field, times 8, overflowed 32 bits. It should pin down that info reports no error and load reports one rather than misbehave. A test should also confirm that both HAV settings reach the writer, and that formats with one setter behave as before.